Several songs define nearly the same pluck arp, bell and reversed cymbal by hand, each as a long block of parameters that differs from the others in only a few values. That makes the kits hard to read, hides what is actually distinctive about each song's sound, and lets shared values drift apart by accident. This song's kit should draw those three instruments from a common source and spell out only what makes it different. Every instrument must still sound exactly as it does today, so the rendered audio stays unchanged.

In MakeKit, the pluck, bell and reverse instruments are built from full designated-initializer blocks. The pluck is a triangle plus a square an octave up, with cutoff 1400, an attack cutoff of 4000, decay 0.22, length 0.45 and a tail whose echo sits at three rows. The bell uses the six-partial ratio set at base MIDI 72 and rate 16000 with its own levels, decay and room. The reverse is a reversed metal hit at 320 Hz with seed 36. The other songs declare near-copies of the same three blocks, so the same values are repeated in several places.

I will include the shared kit header and build each instrument from its library preset. The pluck here is the plainest variant, so I expect it to equal the preset with no changes, and I can write it as MakeTone("pluck", Pluck(row)). I do have to check that claim field by field: oscillators, slope, filter decay, sustain, loop and loopSec, drive, and every tail value, including roomHighCutHz 4000 and echoSec 3 * row. I also need to confirm that the preset leaves resonance at its default, because this pluck never sets it. The bell differs from the one another song now takes unchanged from Bell(row). I will copy the preset and override the levels, decaySec 1.0, lengthSec 1.8, roomSec 2.0, roomMix 0.45, echoFeedback 0.3 and echoMix 0.3. Base pitch, rate, ratios, tail length, high cut and the six-row echo should then come from the preset, and I need to confirm that they match what this song uses now. The reverse starts from ReverseCymbal(36), which takes the seed, and overrides baseHz and noiseMix. The ring, low cut, decay, shimmer, length, rate and reversed flag then have to match the preset's values as well.

I could have left the tail settings inline or kept a private helper in this file. That would keep the duplication across songs, and the goal is that each kit reads as the preset plus its differences. Copying the preset into a local and assigning fields also matches how the other songs handle their overrides. Otherwise I would need the presets to take many parameters, and those call sites would be harder to read than named fields.

Some edge cases need care. The seed passed to ReverseCymbal is 36, and so is the mix level given to song.Add. That is a coincidence, and I must not fold the two together or let one default to the other. The presets depend on row, so each preset has to be built after row is known and inside MakeKit, as the old blocks were. Any field I forget to override silently takes the preset's value, and that is the main risk. Another song's reverse used 310 Hz and noiseMix 0.45, which is why I override both here.

A test should render the arp, bell and reverse samples from this kit and check that they are bit-identical to the output before the refactor. It is also worth checking the sample lengths, since lengthSec and tail.lengthSec now come partly from presets. The same check applies to the other songs that are moving to the presets.